When a production requisition records a substitution, and the item that was replaced has a type that block K does not accept, the generated K235 should still report the consumption of the item actually delivered. It should leave the substituted-input field blank, not register the replaced item in 0200, and add an error to the K235 report saying the replaced input is not one of the accepted types. Today such a substitution can probably bring an unacceptable item into the file.

An input whose own type block K does not accept already stays out of K235 with an error, and the existing test InsumoDeTipoQueOBlocoKNaoAceitaFicaForaComErro covers that. The substitution case is different. A requisition exit names one raw material, and REQUISICAO_PRODUCAO_ES_SUB names the MPRIMA_RS actually delivered. The consumed item is then the substitute, and the original goes into the substituted-input field. If the original is of a rejected type, such as the lixa (06) or the luva (07) here, the K235 code probably copies it anyway and so pulls an 0200 for it. That needs checking.

I don't want to drop the K235 line. The delivered items 502 and 503 are valid inputs, and their consumption is real. Only the reference to the replaced item is unusable. So the line keeps the date, the delivered code and the quantity, and the last field stays empty. The problem goes to the error list in the "K235" section with wording that names the replaced raw material and the order (P1/01), so the user can fix the registration in the ERP. The 0200 collection also has to skip the replaced code in this case. Otherwise the item listing would still carry it even though nothing in the file refers to it.

The test records two exits, one for each rejected type, each with a substitute. It checks that the K235 lines are exactly "|K235|11012021|502|3,000||" and "|K235|12012021|503|2,000||". It checks one error per replaced item, matched on the message prefix "Insumo substituído matéria-prima 506/507 … não é dos tipos". It also checks that no line in the whole output starts with an 0200 for 506 or 507.